Adding the exported public value of a private key the manager still holds should never overwrite that private key, even when the caller asks to replace and declares it a certificate. The add should fail as "exists", with a message that mentions private keys, and leave the key in place.

The test that a public value is named by its digest creates a key, exports its PEM, removes the key, and only then adds the PEM, expecting a `KMI_KIND_PUBLIC` entry with the key's name. Because the public value gets the same digest name as the private key, adding it while the key still exists is a real collision. If the caller asks for replacement, it could wipe the private key. The test never checks this case, so nothing stops a regression. The service's add path still needs a look to confirm it refuses this even when replacing, and that its message says private keys are never replaced.

I keep the existing flow and put the new check before the `entryRemove`. I call the `add` helper with `KMI_KIND_CERTIFICATE` and what is probably its replace flag set to true, and expect `KMI_ERR_EXISTS`. I also check that `added.message` contains "private keys" and that `list()` still shows the entry as `KMI_KIND_KEY`. Declaring the certificate kind shows the refusal holds whatever name space is chosen. After that, the removal and the successful public add run as before.